The EDID page's input and output lists show only bare labels such as "IN3", while the Matrix page now lets users give the matrix's inputs and outputs their own names. When the lists are picked from, it is hard to tell which source or display is meant. The EDID page's target lists and copy-source list should show the saved name beside each label ("IN3 Blu-ray"), and keep the bare label when no name is set.

Today `render()` syncs the EDID page's combo boxes, meaning copy source, copy target, download target and the set-target list, from the page logic. The entry texts come from the fixed `edid::TargetEntries` and `edid::CopySourceEntries` tables. The site names kept for the Matrix page never reach these lists. I'll keep a `KnownNames` member and ask it to follow `context_.state` on each render, since the keeper lives on the Matrix page. Then I'll rewrite the first eight items of each list. The target lists take the input names. The copy-source list takes the output names, because those entries stand for outputs' sinks. That is my reading of the tables, and it still needs a check against how `CopySourceEntries` is laid out.

When a name is empty, the entry falls back to the plain base label. I compare `itemText` before each `setItemText` so that repeated renders do not churn the combo boxes or disturb the current selection. I call this after `syncList` so a re-synced list gets relabelled. I assume each list holds at least eight entries, which needs a check. A test should pin down the combined text "IN3 Blu-ray", the fallback to the bare label when no name is set, output names used for the copy source, and unchanged selection indices.